When a fatal message carries a path with characters outside the current code page, for example a spec that fails to expand under a folder named with Cyrillic, Greek and accented letters, and standard error is a console, the path should appear exactly as given. It should not be squeezed through a single-byte code page. Users need to recognise their own paths in error text.

The spec-expansion failure prints "Error, couldn't runtime expand spec '…'." and ends with the fast-fail status. Today's probes only use ASCII specs, so nothing pins down how a foreign path reaches a console. The likely weak point is a narrow write through the ANSI or OEM code page, which turns such characters into question marks. The windowed path is covered separately: a box test checks that a path with CJK characters is shown as it is. The console case needs the same check. I pick a folder whose characters each take one console cell and which no single-byte code page holds together: Ж, Ω and é. Any conversion through such a code page then loses at least one of them.

Wine's consoles take no text without a terminal, so the test cannot read a real console. I add a seam in the system seams that makes standard error look like a console. Its console write puts the wide text it receives onto the standard-error pipe as UTF-8. The new probe turns the seam on and then fails spec expansion on that folder. The test expects stderr to be the message with the UTF-8 form of the path and a CRLF ending, stdout to be empty, and the exit code to be kFastFailStatus.